In the player view, a track's artist and title from the network are shown with their line breaks and runs of spaces intact. The track list already flattens these. A title like "Night\r\nand   day" should read as one clean line in the player too, matching the list.

Today the track list model has a file-local helper, shown(), that decodes entities with CryptoUtils::textToHtml and then calls simplified(). It uses this for the title, the artist and the accessible name. PlayerView::setCurrentPlaying only calls textToHtml for m_artist and m_title, so line breaks and extra white space get through to the player. The cause is that the rule lives privately in one file. Copying the simplified() call into PlayerView would fix it for now, but the two could drift apart again.

I'll move the rule into a shared ui/DisplayText.h as displayLine(), with the same behaviour as shown(), and call it from both the model and PlayerView. The model's CryptoUtils include can probably go once shown() is removed, but that still needs a check. A PlayerView test should set a track whose artist is "Two\nlines" and whose title is "  Night\r\nand   day ". It should expect "Two lines" and "Night and day", which covers embedded newlines, CRLF, leading and trailing space, and collapsed runs.